The public header documents every entry point a library may export except the load notification. Today ZENOBAR defines its own DLLMAIN by hand, so the contract for that call is written down nowhere: which reasons it accepts, what it answers, and how it sits beside the Windows loader. Hosts and library authors need that contract stated in the header, next to the other entry points.

Right now ZENOBAR's registration file defines DLLMAIN itself. It keeps two local constants for detach (0) and attach (1), answers 1 for those and 0 for anything else, and notes that on Windows this is only an export. The header declares the query entry points and the bounded text copy, but it declares nothing about this one. A host reading the header cannot learn the signature or the calling convention. The table machinery is gaining a ZPK_LOAD_NOTIFICATION row that generates the function through ZPK_DEFINE_LOAD_NOTIFICATION, so the header has to give that generated export a declared prototype to match.

I'm adding a section in the same style as the others. It gives the meaning of each reason: 1 loaded, 0 about to unload, both answered with 1. Reasons 2 and 3 (thread start and end) and every other value get 0. It says the library keeps no state, so neither call does any work of its own, and that the runtime still owns the real Windows entry point. It says any thread may call it and that the callee removes 12 argument bytes on 32-bit x86. It also adds a DLLMAINFunction typedef so hosts can resolve the export. A test should check that the generated export answers 1 for 0 and 1, and 0 for 2, 3 and some other value.